The door child process can only be started by executing the door binary directly. We need a way to launch it under a wrapper command, such as a debugger, tracer or sandbox launcher, passed through the process options. This would let us inspect or constrain the child without rebuilding anything.

Right now DoorProcess builds argv_strings starting with VQ_DOOR_BINARY, appends options.args, and calls execve on argv[0]. That means the binary is always the program that gets exec'd. I'll add a wrapper vector of strings to Options. It gets copied in first, and the door binary and its args follow, so the wrapper program becomes argv[0] and receives the binary path as an ordinary argument. An empty wrapper behaves exactly like today. Prepending to argv is more general than a single wrapper-path field, because wrappers often need their own flags.

execve does no PATH lookup, so the wrapper's first element must be a full path to the program rather than a bare command name. Since argv[0] is no longer necessarily the door binary, the child_fail message becomes a generic "exec failed". The Options struct declaration in the header needs the new field. A test should check that a wrapper receives the binary path followed by the args, and that the inherited descriptor and the environment still reach the child.